When an exception escapes from an event handler while the app is running, it unwinds through Qt's event loop. Qt does not support that, so the user gets a crash or a silent exit with at most a line on stderr. Failures raised inside the running UI should instead be caught, written to an exception log in the app data directory, and shown to the user in a window. The user then decides what happens next, and closing that window ends the app with exit code 1.

Today main builds a plain QApplication and wraps everything in a try/catch that prints to stderr. That catch only sees exceptions raised during setup or after exec() returns. Anything thrown from a slot or event handler has to pass through Qt's event dispatch to reach it, which is undefined behaviour. The only place to intercept reliably is QApplication::notify. So I'll subclass it as QuorvikApplication, catch std::exception and unknown exceptions there, and pass the message to a pluggable handler. If no handler is set, it falls back to stderr and returns false. I'm choosing notify over a catch around exec() because it keeps the loop alive long enough to show a window.

In main I create a TExcept that logs to AppDataDir()/"Exception.log" and asks through TfmMsgException::Ask. Its close callback calls exit(1). I install it before the main window exists and clear it after exec(), so notify never calls into a destroyed handler during teardown. The outer try/catch stays for setup failures. The widget test main also has to construct QuorvikApplication so tests run with the same notify path. A test should throw from a slot and check that the handler receives the message and notify returns false.